Turning a PDF name's raw bytes into readable text for findings is a plain UTF-8 job, yet it lives in the content-resources helpers and pulls in the document layer's Unicode-names header just to check validity. Any other code that reports names would have to depend on content support to get it. The lossy name-to-text conversion should be a general UTF-8 utility anyone can use, with unchanged output.

Right now content_support::name_text first asks unicode_names::is_valid_utf8 whether the bytes are already valid and returns them untouched if so. Otherwise it walks them with utf8::next_code_point and re-encodes each code point with utf8::append_utf8, which turns ill-formed sequences into U+FFFD. The executor calls it for rendering intents (from the ri operator and from inline images) and for the Pattern, ExtGState, Font and XObject context strings. The resource lookup also calls it when it records inherited names.

I am moving this into the utf8 module as lossy_text and always using the decode-and-re-encode loop. The validity check is then redundant, as long as next_code_point and append_utf8 round-trip valid input byte for byte, which I should confirm. Dropping that check lets this file stop including document/unicode_names.hpp. The one cost is that valid names always go through the decode-and-re-encode loop instead of a straight copy, and reserving bytes.size() up front keeps that cheap. I remove the declaration from the content-support header, and the executor switches every call site and includes base/utf8.hpp. Tests should show that a valid UTF-8 name comes through unchanged and that a stray byte like 0xFF becomes U+FFFD.